The viewer's tests hard-code /tmp when they save screenshots, which fails or clutters wherever /tmp is not the right place. Screenshots are also taken at only two points, the printing window and the export window. The ruler check and the drag-placed marks produce no image at all, so nobody can look at them afterwards. The export test polls for the spawned program's argument file with a short fixed loop, and that breaks on a busy machine. Screenshots should go through the suite's shared way of saving them. Waits should only give up when something is truly hung.

Today two tests in this file call w.grab().save() with literal /tmp paths: the printing test and the export test. The export test then waits for the office program's argument file with a loop of 200 sleeps of 10 ms, about two seconds. If the file has not appeared by then, it reads whatever is there and fails on the size check. On a loaded machine the spawned process can easily be slower than that.

The same two patterns show up across the project's tests: fixed /tmp captures and short fixed polling loops. So I am not fixing them locally. I pull in the shared capture helper from support/capturas.h and replace both saves with guardaCaptura(&w, name). The polling loop becomes esperaHasta with a predicate on QFile::exists for the argument path. That helper lives in the shared test support header. Its default deadline is 120000 ms and it exists only to end a hang. The same call replaces a similar loop of up to 500 sleeps of 10 ms in the viewer export test. I keep the existing assertion on the argument count, ASSERT_EQ(a.size(), 2), as the real check. The return value of esperaHasta goes unused there, because that assertion already fails clearly when the file is missing.

I also add captures where an image is worth having. In the ruler test I save img once, on the vuelta == 3 pass, so I get a single image rather than one per iteration. The capture goes right after the comparison, so it is written even when EXPECT_EQ fails and the image is most useful. In the marks test I capture the whole window after the final click has moved the mark.

Names stay distinct per test (lunde_regla, lunde_marcas, lunde_imprimiendo, lunde_exporta) so the files don't overwrite each other. Where the images land is decided by the helper, which I should check is set up for these binaries. Nothing about the assertions themselves changes. The tests should still pin the same values, only without timing-dependent flakiness.